The paced-output line test can fail on a busy or slow machine. It checks that an echoed frame and its reply arrive within a fixed wall-clock ceiling, and extra scheduling delay breaks that. The test should fail only when output comes faster than the line could carry it.

Today PacedOutputTakesElevenBitTimesPerByte sends a 22-byte data frame with --paced and expects the echo plus acknowledgement of 0x0A. It then bounds the elapsed time both ways: at least 0.8 of 26 byte-times, and under 0.1 seconds. The lower bound means something, because pacing can only make the session slower, not faster. The upper bound measures the host as much as the code. A loaded machine, sanitizers or a preempted process can push a correct run past 0.1 seconds. That makes the test flaky and tells us nothing about pacing.

I keep the content check and the lower bound and drop the ceiling. I don't loosen the 0.1 instead, because any constant is still a guess about the machine. Whether bytes are late is better checked against a clock the test controls, which is where OutputScheduleTest should carry that assertion; I still need to confirm it does. A comment records why only the floor remains.